Today an update sends the firmware blindly. Nobody finds out that the device already runs this file, or that it carries another product's firmware, and after a transfer that reports success nobody confirms that the device now runs what was sent. I want an optional check before an update and another after it. A current device should be left alone. Another product's device should be refused unless the user forces it. A device that reports a different file after the update should count as a failure. Every outcome should record what the device named.

In this header the failure causes cover the transfer and the version query: wrong or missing replies, a lost line, a refused port, a query that runs too long, an interruption, and a query left unanswered. None of them says "this device belongs to another product" or "the update did not take". The header also has no timing for asking the version around a transfer. So I need two new causes. OtherProduct is for the check before the update. NotUpdated is for the check after it, when the device names a file other than the one sent. I'm keeping both in the existing Failure and not adding a separate result type, because describe() and the reporting already work from Failure. The file the device named goes into the existing detail string, so its comment has to list the new uses.

For timing I'm adding three constants. kVersionQuietMs is how long the line must stay silent before the version reply counts as whole. I'm using silence rather than a line end because a "\r\n" or a prompt can arrive a byte at a time, and the next command must not reach a device that is still sending. kVerifyPauseMs is a pause after the closing ACK, since the device writes its flash and returns to its menu. kVerifyTimeoutMs is the reply limit for the check after the update. If that check cannot be asked, the update still stands, with the version unknown.

Tests should pin down these cases:
- A reply that arrives in pieces is judged only after the silence.
- A device that names another product's file fails with OtherProduct unless forced.
- A device that names a different file afterwards fails with NotUpdated.
- A device that names no file afterwards is recorded as "unknown", not as a failure.